A dimmer controller trusts whatever answers at its stored address. If another device takes that address, its dimmer state is copied into this controller's model and user changes are sent to the wrong device. Only the controller with the matching unique id should be believed or changed.

Today handleReplyBody treats any "ok" reply as proof of contact. It calls setConnected with the result of applyStatus whenever no other request is pending. applyStatus parses dimmer_info first, then system_info, and never compares the unique id in system_info with ours. So a stranger at the address fills our channels, and sendQuery sends our set requests to it. I will add an isOwnSystemInfo check and an identityConfirmed flag. applyStatus must look up system_info before it applies dimmer_info, because members come in name order and dimmer_info would otherwise be applied before the check. On a mismatch it returns false. handleReplyBody then clears the flag and calls failureEvent, so the other address is tried.

sendQuery must keep "get" requests going while the flag is clear. Otherwise the system_info that proves identity could never come back. Everything else is held until then. The flag should also be cleared on each address switch, probably through a shared switchInterface helper. It starts true, because nothing but test and benchmark bytes is fed before startCommunication. A reply without system_info still applies dimmer_info while identity is confirmed.

Tests should pin down that a foreign unique id leaves dimmer data untouched and blocks set requests but not get. They should also check that a matching system_info restores normal behaviour.